Loading a proposal file back should be checked against the expected layout, section by section. When a part is out of place or malformed, the user should see which part and why, and the rest of the file should still be read. To get there, the writing, checking and reading of the whole document belong in one place. Today the top-level layout tables and the small XML helpers sit here beside the per-section field tables.

Right now this file defines `TopSections()`, `NtsBlocks()`, `Escape()` and `Element()`. `TopSections()` lists the sixteen top-level elements in order, from SECTION-I through UTILIZATIONDRC. Each entry has a flag, a `Content` kind and, for some, a pointer to a field table. `NtsBlocks()` lists the four NTS blocks, and only NAOrder carries a field table. `Escape()` just forwards to `mdlProject::XmlEscape`, and `Element()` wraps content in an opening and closing tag. None of these describe one section's fields the way the rest of this file does. They describe the document as a whole, and the new document code (the NTS check in particular) walks `NtsBlocks()` in order to report an unknown, repeated or misplaced block. So I am moving these four definitions out to sit with that code, rather than leaving the document code to reach back into the field-table file.

`ChecklistWindow()` and the field tables stay here. The declarations probably stay in the shared header so existing callers still compile. Each function must end up defined exactly once, or the link breaks. The order of both tables has to stay exactly as it is, because the order checks and the writer depend on it.

A test should pin the section and block order, the output of `Escape` and `Element`, and that every section has a registered writer and reader.